On first start the game asks only for the language, then builds a configuration without asking how many people play at this computer. The first start should also ask this, with one person preselected. The question should come in the chosen language, and test automation must be able to recognise and answer that window.

WindowDriver::KindOf maps each top-level dialog to a kind string by dynamic_cast, such as "language" for CSpracheDlg and "deed" or "deed offer" for CUrkundeDlg. Tests and screenshots hook on that string. The first start will open a new CPersonenDlg right after the language dialog and pass its People() to CreateFirstConfiguration. Unless KindOf knows the new dialog, the driver cannot name it, and the first-start test cannot answer it. I add one more dynamic_cast check that returns "people". A class check is enough. Unlike the deed dialog, there is nothing to tell apart through button roles, and I include PersonenDlg.h.

The first-start test should expect the window order message, language, people. It should check that the one-person choice is preset and that the group box title is the German question once Deutsch is picked. It clicks the second choice and checks that seats from index 2 on are normal-strength computer players. A layout test checks the composed choice texts and mnemonics.